The test that the painter's background covers the whole client uses fixed scroll offsets, which do not reliably reach the real end of a zoomed table. It should check being scrolled exactly to the end. It should also check being scrolled past the end, which happens when a class shrinks after the user scrolled.

The test currently sets e.H to 900 and e.V to 400 at zoom 5 and calls toutesVues once. The comment says this places the table partly left of and above the client. But those numbers are picked by hand. They are not tied to the actual scrollable extent, so it is unclear whether the view really sits at the end, where the table stops inside the client and the background has to fill the rest. I want the offsets to come from CalculerDefilement, using e, *c, a default TMesuresPage and the current options. Subtracting the client size (640 by 480) from fin.Largeur and fin.Hauteur then puts the view exactly at the end of the scroll.

That covers the legal boundary. The more fragile case is an offset beyond what the scroll bars allow. This happens when students are removed after the user has scrolled and the stored position becomes stale. So I add another 300 on each axis and run every view again. Each call gets its own label so a failure points to the right case. The painter probably needs to tolerate these offsets, and whether it clamps them or not, the background must still cover the whole client. After these cases the test resets the options and offsets as before.